The game wants to mark the latest shots by underlining their cells. It sets the Windows console's own underline bit on those cells to do it. The ANSI terminal layer understands only colours and reverse video, so it drops that bit: on an ANSI terminal the newest shots look like any others. The layer should show underline as it already shows reverse video. It must use only what every VT100-class terminal knows, including the Linux console, and it must work on terminals without colour too. It should still send as few bytes as before.

Today `coloursOf` turns an attribute into three things: the SGR foreground, the SGR background and a reverse flag. `setColours` compares that with what `AnsiScreen` says is in force and names only what differs. The game now sets bit 0x8000 for underline, but `coloursOf` never looks at it, so the cell is drawn plain. The fix is to carry underline through the same path as reverse. That means an `underline` field in `Colours`, in `OWN_COLOURS`, and in `AnsiScreen`, which the shared screen struct now has.

Turning underline off is the awkward part. The byte set this layer allows has no SGR 24, and the header comment limits us to SGR 0, 4, 7 and the colour ranges. So underline can only go off through SGR 0, the same way reverse does. The existing branch emits 0 and resets `now` to `OWN_COLOURS` when reverse has to go off. It should also fire when underline is on now but not wanted. After that reset the colours are named again, and 4 is named whenever it is wanted and not yet on. I'll emit 4 before the colours; the order inside one SGR doesn't matter to the terminal.

The blank shortcut needs care. A blank cell normally shows only one colour: the background, or the foreground under reverse. That is why `inForce` and `setColours` let the unseen colour stay as it is. An underlined blank draws its line in the foreground colour, so it shows both. So "blank" in that sense must mean blank and not underlined. `inForce` must also fail when the underline state differs, even for a blank. The shorter "plain" reset to SGR 0 only works when underline is not wanted, because SGR 0 would drop it.

A terminal without colour still gets underline. `coloursOf` returns the own colours plus both renditions when `s.colour` is false or the attribute's low byte is `ATTR_PLAIN`. So a plain cell with the underline bit is still underlined, and a mono terminal sees only SGR 0, 4 and 7, as the header now says. The frame reset at the end of `frameDiff`'s setup has to clear `s.underline` along with reverse. Otherwise a full redraw would believe underline is still on.

Outside this file, the VT model needs to parse 4 and keep underline per cell. It should refuse to erase or scroll while underline is in force, because terminals disagree on what those blanks look like. That rule matters here: the erase and scroll paths in this file probably already assume that reverse is off before they erase. Those paths may now need to clear underline as well, and they still need a look to make sure they emit SGR 0 whenever either rendition is on.

Tests should cover these cases:
- An underlined blank between plain cells is drawn with 4 and both colours.
- Moving from underlined to plain text emits SGR 0 and restores the colours.
- A run of underlined cells names 4 only once.
- A mono terminal gets only 0, 4 and 7.
- Erasing a line after underlined text does not trip the model's rule about underline in force.

The model's `vtDiffers` should then match every frame the fuzzers produce.